When a server's Settings.xml exists but cannot be read, for example because a sensor name holds a byte that is not UTF-8, the host still treats the server as complete. It builds sensor nodes the plug-in cannot resolve, lets pages fail with only a bare status, and starts run modes anyway. Node lookup also silently ignores case, so "a" can land on "A". I want such servers limited to their setup page with a stated reason. Every failed page call or mode start should say why, and node paths should be matched exactly, with a hint when only the case differs.

Today BuildTree reads each server's sensors with a local ReadSensors/CollectSensors pair. A server counts as limited only when its Settings.xml is missing. If zvAppInfoRead fails on a file that exists, ReadSensors still returns true with an empty list, so the server looks healthy and simply has no sensors. Sensor paths are made by trying the bare name, then group/name, and a repeated name is dropped. FindNode falls back to a case-insensitive match, so on a station with sensors "A" and "a" a path can resolve to the wrong one. When a page call fails, CallPage emits only the status. StartRun emits a ReloadSettings error and then runs anyway, and a failed start handler reports only its number.

The root problem is that the host has no single view of whether a server's settings are usable. It needs to know whether the file is present, whether the plug-in-style read succeeds, whether the station's own reader accepts it, and whether each listed sensor is one the plug-in's group/name lookup would actually find. I'll move reading into a shared ReadServerSettingsView in server_settings.hpp. It returns the file's presence, a problem text, the sensors with an unreachable reason each, and a count of omitted sensors. SensorPaths will build the paths. Putting this in a shared helper rather than growing CollectSensors here lets the HTTP side and the station use the same rules. Whether the helper's unreachable check really mirrors the plug-in's lookup still needs a careful look.

In BuildTree, a server is limited when the settings are missing, unreadable by the view, or flagged by the station (StationSettingsError looks up settingsError on station_.Servers()). It is marked unreadable when the file exists. A limited server gets no sensor children. A truncated list gets a reason naming how many sensors the tree shows. An unreachable sensor becomes a kPlainNode that keeps group and name in the tree JSON. It does not become a sensor node, because that would let pages act on whatever sensor the lookup does find. OpenPage then has to enforce restriction. Today any nonzero id gets PageCreate, so a limited server or a plain sensor node could open pages it doesn't list. I'll create the page only when it is listed or the node is unrestricted, and append the node's reason to the refusal. When a limited node opens its setup page, the host emits a report first: "error" if unreadable, "text" if simply missing.

For failure reasons, I'll count ReportError calls in errorReports_. In CallPage I clear zvLastError before the call and capture zvLastErrorText right after it, before ReportControls and ReportFiles make their own file-space calls that could overwrite it. If the status is at most zero and the page reported nothing, the host emits its own error report with the action name capitalised and the reason if there is one. This way a page that explains itself isn't doubled. StartRun does the same around runner_->Start. It also refuses to start, setting failedStart_, when UnreadSettings says the station couldn't read some server, since simulating from broken settings is worse than not running.

FindNode becomes exact. OpenPage scans for a case-only match and suggests it. Paths and page names echoed in errors go through Shown so a long or hostile string doesn't flood the message. OpenCommand on the HTTP side gets the same treatment.

Tests should pin down three things. A missing Settings.xml yields the exact "SN5 is limited to its Setup page: no Settings.xml (\SN5\Settings.xml)" text report. A demo station whose sensor name carries a stray 0xE9 byte becomes limited, with an error report. And a failing page action always produces a report that gives a reason.